The console file picker works out its shown folder and resolves the typed path with std::filesystem directly, and it derives the file title from the path. Tests therefore cannot control how paths look. Folder and path handling should come from the platform's path policy, shared with ConsolePlatform, so the picker and ProposedPath agree.

Today ConsoleFilePicker::ShowOpen calls a free ShownFolder function that falls back to the current directory when InitDir is empty or not a directory. It joins the folder with the filename or answer using fs::path and lexically_normal, and it takes FileTitle from filename(). ConsolePlatform reuses the same free function for ProposedPath. Its ConsolePaths is a value whose only hook is makeFileSystem. So folder display, resolution and title extraction are all hardwired to host POSIX semantics. I am turning ConsolePaths into an interface with ShownFolder, Resolve, CreateFileSystemObject and a Separator. PosixConsolePaths carries over the old logic. The platform owns it as a unique_ptr and hands a reference to the picker.

The picker constructor now takes the paths object. This test fixture therefore gains a PosixConsolePaths member passed to the picker. Member order does not matter here, because the picker is a local. A test should confirm that the default prompt, the empty answer, an absolute answer that replaces the folder, and a ".." answer all resolve as before. It should also confirm that FileTitle is still the last component.